The console reader compares the socket wait result against a bare -1211 to tell an idle timeout from a receive error. Other socket call sites and tests do the same. Give socket-layer results readable names so a timeout is recognisable at each check. Also bring the file-local helper names in line with the lower_snake_case style.

Today the console's byte reader waits on standard input with Posix_SocketDataAvailable and the session's idleTimeout. A result of -1211 is mapped to CLI_ERR_IDLE, and any other nonzero result becomes CLI_ERR_RECV. That literal means "nothing to read within the time", but nothing at the call site says so. The same magic number also appears in the OS layer test. The POSIX layer already names its semaphore results in an anonymous enum, so I'm adding a matching enum for the socket results in that header, with SOCKET_ERR_TIMEOUT as -1211. I'm comparing against the name rather than writing a comment next to the literal, so the reader and the test share one definition.

The value stays -1211 and the 0 and nonzero branches stay exactly as they are, so behaviour does not change. Meanwhile I'm renaming the anonymous-namespace helper readByte to read_byte, including its two calls in CLI_CONSOLE_Recv, the second for the 224-prefixed key. The file-local helpers in the test fakes, prompt and help code get the same rename. The existing OS layer test should check that a zero-timeout wait on an idle connection returns SOCKET_ERR_TIMEOUT.